The beacon actor test that runs our beacon next to czmq's zbeacon on one interface puts the interface setting back while both beacons are still running. If a beacon reads the setting after that point, it can end up on the wrong interface. If either beacon fails to start, the lock and the saved setting stay held. The setting should go back only after both beacons are gone, and a failed start should clean up fully.

Right now the test sets and locks the interface with zBeaconInterface_backupSetAndLock. It starts both actors and asserts each is non-null. It configures them and then calls zBeaconInterface_restoreAndUnlock straight away, long before the beacons are destroyed at the end. So for the whole exchange the beacons run with the setting already restored. A beacon that looks it up late may see the old value. If either actor is null, ASSERT_NE returns early and leaks the lock and the other actor. I will move the restore to after both zactor_destroy calls. That matches how discovery handles it: the setting goes back only once no beacon can read it. For the start failure I will not use ASSERTs. Instead I will destroy whichever actor exists, which is fine for a null one, restore and unlock, then FAIL with a message.

The discovery fault test also changes its discover calls to pass extra arguments. I should probably check that discover's signature supports them.

The test still has to show that both beacons hear each other and go quiet after silence. It also needs to leave the interface setting as it found it, so later tests see the original value.